The player has no desktop media controls. On Linux, the panel applet, the lock screen and the keyboard media keys speak MPRIS on the session bus, and the player is not on the bus at all. So the desktop cannot show what is playing, cannot play, pause, seek, skip or stop it, and cannot set shuffle or repeat. The player should appear to the desktop as an MPRIS player, "Corvane Quorelle Player". What it reports should follow the window, and desktop commands should act as the window's own commands do. Shuffle and repeat set from the desktop should stay in config.ini.

Today the window drives the transport only through its own commands: the Play, Pause and Stop actions, shuffle, and the repeat modes. The view writes shuffle and repeat into the config, and the frame stores it on exit. Nothing outside the process can ask what is playing, and nothing tells the outside when that changes. The view has no single notice for "state changed". The OnStopped, OnPlaying and OnPaused handlers update the widgets but emit nothing. The shuffle and repeat cases of OnCommand change the facade and the config quietly.

I will add a PlayerStateChanged signal to the view. It fires from OnStopped, from OnPlaying, from the pause path and from the shuffle and repeat commands. I will also add a TrackPosition accessor that gives the last reported whole-second position. On top of these sits an MPRIS service, CMprisService, registered against the frame on a given QDBusConnection. Register returns null when it cannot take the name. Its methods go through the frame's own commands rather than straight to the facade, so that the menu checks, the config and the buttons stay in step. PlayPause must behave exactly like the window's Pause. Setting LoopStatus to Track or Playlist must check the matching repeat action, and Quit must be File > Exit so that the settings are written. Track ids come from a static TrackId(row) so that clients and tests agree on the path.

There are some edge cases. Seek is relative, and the player only lands on whole seconds. So Seeked should be emitted once, at the position actually reached, and that position is a multiple of 1,000,000 µs. Polling the position must not produce further Seeked signals. Metadata falls back to the file name when there is no title tag, has an empty artist list when there is no artist, and gives xesam:url as a file URL. A second Register on the same bus must fail cleanly and not steal the name.

Testing needs a private session bus. The RealtimeKit test already starts dbus-daemon by hand, with a pipe, a poll and a ReadLine. I will lift that into a shared DbusDaemon fixture that takes extra arguments and exposes IsRunning and address. That test then shrinks to using the fixture, and the player window test can start one with "--session".

The client side needs care. The frame lives on the test's thread, so a blocking D-Bus call would deadlock waiting for the thread that has to answer it. Calls should be asyncCall and then WaitFor, which pumps events. Signals are caught on a QObject with slots, which means the test file needs Q_OBJECT and must include its own moc.

The test should pin down several things. The Identity, the DesktopEntry, and a supported MIME type such as audio/mpeg must be correct, and the status must be Stopped before play. After Play, the metadata must carry trackid 0, a length of 20 s, title "Tone" and artist "Art" from the INFO chunk, and the file URL. PlayPause must check Pause, and a second PlayPause must resume, with the capture file growing again. A 5 s seek must be announced once, at or past 6 s on a whole second. Next must move the highlight to row 1 and announce trackid 1 after trackid 0, with the title falling back to "second.wav". Stop must check the Stop action. Shuffle and LoopStatus set from the desktop must check the menu items, be read back and be announced. Quit must hide the window and leave ShuffleMode=1 and RepeatMode=2 in config.ini.